Opening a huge or hostile data file can exhaust memory while the app reads, shows and reports its runs. Files whose content would take more memory than allowed should be refused up front with a clear explanation, and the estimate must fit each pump and meter model.

The base VfFile is gaining a memory estimate for a file's content. Part of that estimate is a virtual per-run cost, runBytes. The base version deliberately returns more than any model needs. Each model then overrides it with the real size of its run and results objects, using objectBytes. That helper adds QObjectPrivate and allocator overhead to sizeof. TolvarFile currently only parses runs, through parseRun with its ExperimentFactory and ResultsFactory objects. It has no cost of its own, so it would fall back to the base's generous figure and refuse more than it should.

A Tolvar file may belong to either pump model, and the factories choose the classes at run time. I don't branch on productName here. I charge the larger pump's classes, Tolvar4Experiment and Tolvar4Results, because the estimate must never come out too low. That also needs both headers included.

A test should check that a file of either pump model is estimated with the Tolvar4 cost. It should also check that this is below the base's figure, so ordinary files are still admitted.